The format view can now show each plot's channel as a spectrogram instead of a waveform, but the command line cannot ask for that. A run cannot start with both plots as spectrograms, and `--render` cannot save a picture of them. Add a `--spectrogram` option that works with `--as-format`. With it, both plots show spectrograms for that run only, and the choices the user kept from earlier runs stay as they were. With `--render`, the saved picture should be the finished spectrograms, not the rough previews drawn while they are still being computed.

Right now the entry point parses the command line into TCommandLine: the render target, the file name, the as-format flag, the time axis and optional links. It then takes one of two paths. The first is Render, which builds an off-screen TForm1, applies the view settings, loads the file and, in the as-format case, waits up to LongestMs for the quality report before grabbing the picture. The second is the interactive window, which restores remembered settings and wires up the callbacks that save them. TForm1 now exposes SetSpectrogramShown per TPlotPlace, plus OnSpectrogramShownChanged and WaitForSpectrograms, but nothing in main reaches them. The one way to get spectrograms is the plot's kind selector or its menu, and neither is available to a headless render.

I'll add a boolean Spectrograms to TCommandLine and a QCommandLineOption named "spectrogram". I'll phrase the help text the same way as --as-format's, saying it applies with --as-format and what it means for --render. One flag for both plots is the simplest thing the request calls for. A per-plot option would need its own syntax, and nobody has asked for it. The option only says what the view shows; the spectrogram itself only appears in the format view, and I won't try to enforce that here.

For Render, I'll pass the flag through and call SetSpectrogramShown on ppUpper and ppLower before the form is shown. That way the first paint already uses the right plot kinds. The wait is the subtle part: spectrograms draw a preview first and the exact image later, so grabbing right after processEvents would capture the preview. Inside the asFormat branch I'll call WaitForSpectrograms(LongestMs) before WaitForReport. It probably returns at once when no spectrogram is shown, so calling it unconditionally there is simpler than guarding it. I'll ignore its boolean result, the same way the report wait's result is ignored, so a timeout still produces some picture. The two waits run one after the other, so in the worst case the total wait can reach twice LongestMs.

The interactive path needs more care because of memory. I'll call RestoreSpectrogramMemory(form) first, which probably applies the kept shown-state and choices and hooks up the remember callbacks. If the run asks for spectrograms, I'll set OnSpectrogramShownChanged to nullptr, turn both plots on, and then put back RememberSpectrogramShown. That keeps a one-run request from overwriting the saved preference. It does assume that RestoreSpectrogramMemory installs that same callback and that RememberSpectrogramShown matches the callback's signature. I need to check both in the memory unit, and also check that the choice callback is not triggered by SetSpectrogramShown. The links and time axis already follow this same "for this run" pattern.

Some edge cases. A single-channel file shows its spectrogram below the waveform, so setting both places is harmless there. Without --as-format, the flags are set but nothing appears unless the remembered view is the format view, which matches the help text. Linked vertical zoom is already turned off while a spectrogram is shown, so forcing both plots on doesn't conflict with the links set from the command line.

Tests should check that --spectrogram parses into Spectrograms, and that it defaults to false. They should check that a run with the option leaves the remembered shown-state unchanged, while a later user toggle is still saved. They should also check that --render --as-format --spectrogram on a small file exits 0 and writes a picture only after WaitForSpectrograms reports the exact draw. Comparing that picture against one captured after an explicit wait would catch a preview slipping through.